Today the end-to-end tests only ever run the programs from this build, named by compiled-in paths. The Windows build gets one special comparison test under Wine, and it carries its own console conversion. I want the whole end-to-end suite to be able to run another build's fir_bench, fir_gen and fir_sweep through a launcher, such as Wine for the Windows build or qemu for a 32-bit Linux one. Environment settings would pick the program folder and the launcher. Output from a Windows program should compare as though this build printed it, so one set of expectations covers every platform.

Right now the shared test helper's run_program takes a program path, and callers pass FIR_BENCH_EXE, FIR_GEN_EXE or FIR_SWEEP_EXE. run_command gives back the console and errors just as the child wrote them. The helper has no notion of another build. The one place a Windows executable runs is the Wine comparison test, which calls Wine itself and then converts the console through its own as_linux_console: it drops the CRs and turns Windows-1251 into UTF-8. Every other end-to-end test is tied to the host build's paths, so a cross build cannot be checked against the same expectations.

My plan is to make the helper own the question of which program is under test. There will be two environment variables: FIR_BENCH_PROGRAMS for the program folder and FIR_BENCH_LAUNCHER for a blank-separated command placed in front of it. When the folder variable is unset I fall back to FIR_BENCH_BUILD_DIR. A helper builds the full argument vector from the launcher words, the program path and the arguments. If the bare name does not exist in the folder, I try it with ".exe" appended, which is how a Windows build is recognised without a third variable. I choose an argument vector over a single command string because run_command already takes a vector and passes it to exec. Splitting on blanks is good enough for launchers like "wine" or "qemu-i386", but a launcher path containing spaces will not work, and I'll accept that.

I could leave the conversion at each call site, the way the Wine test does it now. But then every end-to-end test would have to know which build it runs, and nearly all of them compare exact Russian console text. So I'll do the conversion once, inside run_command and finish_held. If any word of the command ends in ".exe", I strip the CRs from both the console and the errors and convert them from cp1251. That moves the platform_internal.h include into the helper, and the Wine test drops its private function and uses windows_run.console directly. finish_held only has the pid, the pipe and the directory, so HeldProcess needs to carry the command it started. I'll also narrow run_program to "fir_bench in this directory", since that is what all its callers but one use, and fir_gen and fir_sweep callers switch to run_command(program(name, args), ...). The printed_times tool keeps its global program as a vector, and its --program flag wraps the single path.

There are a few edge cases. The Wine test still launches FIR_BENCH_WINDOWS_EXE through run_command, so its console now arrives already converted; converting it a second time would garble the Cyrillic. Dropping the local conversion is therefore required, not just tidying. The ".exe" check matches any word in the command, including a launcher's own path, which is probably acceptable for the launchers we use. windows_programs() reads the word right after the launcher to decide whether the build is a Windows one. Some tests cannot hold under a launcher, for example a file-size limit under Wine, which ends the launcher's process with SIGXFSZ. Those need a skip, and launched() and windows_programs() give them something to test. While I'm there, WINEDEBUG goes to "-all" so that Wine's own chatter stays out of the error text.

All existing call sites need updating: the hostile-input tests, the gen program tests, the version test and printed_times. Other end-to-end files that name FIR_BENCH_EXE or FIR_SWEEP_EXE still need a look.

For tests, the existing suite run with no environment set should pass unchanged, which shows the default path resolves to the build folder. With the launcher set to Wine and the folder pointing at the Windows build, the hostile-input and gen expectations should match the converted console exactly. The Wine comparison test should still find the two consoles equal once the measurements are masked, which guards against the double conversion.